Playing a movie 4 pixels wide and 4096 tall right after one 4096 wide crashes the streaming thread under the ThreadSanitizer build. The decoder's scaler writes past the end of its output frame there. Other builds hide the overrun only because the bytes past the end happen to be mapped. The narrow-tall test is disabled for this reason. The scaler should stay within memory it owns, and the test should run again in every build.

Today ANarrowTallMovieAfterAWideOneStaysWithinItsFrame carries the DISABLED_ prefix. Its comment explains why: under build-tsan, libswscale writes past the end of its output when a 4×4096 movie follows a 4096×4 one, and the streaming thread crashes. The scaler writes whole vector blocks, so for a 4-pixel row it overruns a frame buffer sized exactly to the picture. Ordinary builds survive only because the memory after that unpadded frame happens to be mapped. The fix belongs wherever the decoder allocates the scaler's destination frame, which is in another file I still need to look at. That buffer probably needs stride and tail padding sized for the widest vector write, rather than the exact width times height.

Once that allocation is corrected, I re-enable the test by dropping DISABLED_. I also reword its comment so it records the cause instead of a known failure. The test keeps its order, the wide 4096×4 movie first and then the tall 4×4096 one. That order matters because the earlier wide movie probably leaves scaler state sized for a long row. The test should pass under build-tsan, where unmapped bytes make any overrun fatal.